Closing the main window or pressing Stop during a download can hang the program. The worker writes to the status window and log while holding a lock, and those writes need the window thread. If the window thread is waiting for that same lock, or is joining the worker while being destroyed, neither side can go on. Cancelling should never wait on the window thread. After the closing line nothing more should reach the log. Also, pressing Run while the last run is still winding down silently does nothing; the status line should say why.

Right now RunControl hands the worker the raw RunView together with a log_mutex_ that guards the RunLog. Run::say and Run::append take that mutex and then append, and the append ends up in the view. start_banner even calls view.target_directory() while it holds the mutex. Every view call is carried out in the window thread. So while the worker holds log_mutex_, it waits on the window thread. But end_cancelled_run, close_window and the destructor all run in the window thread, and the first two take log_mutex_ while the destructor joins the worker. Each of these can wait on a worker that is itself waiting on the window thread, and the program hangs.

The fix is to stop the log lock from being held across view calls at all, rather than fine-tuning the lock order. I'll put a closeable guard around the view and give it to both the run and the log instead of the view itself. Once the window thread closes the guard, the run no longer reaches the window. The log owns its own stopping: one call writes the closing line and refuses everything after it. log_mutex_ goes away, append returns whether it was accepted, and Run::say throws RunCancelled when it is refused. Run::append just drops the text. start_banner reads the target directory before writing to the log.

The order in end_cancelled_run matters. The closing line goes in and the log is stopped first, and only then is the gate cancelled and the run interrupted. That way anything the worker writes on its way out is refused instead of landing after "cancelled". When the window is closing, the guard is closed before the log is shut. The destructor closes the guard and stops the log before joining. A call the worker has already made into the view still needs the window thread to finish. So the window class has to keep serving such calls until running() is false before it destroys RunControl, and the header comment should say so. Because a cancel stops the log, start_run has to re-open it before the first line. Also, the controls go idle before the worker finishes cleanup. A Run press in that gap now writes a status line explaining the wait instead of failing silently.

Tests should cover several cases. Closing during a run and then destroying the control must not hang. After Stop answered Yes, the cancel line is the last thing in the status window and the log. A second run after a cancel logs normally. Pressing Run while the worker is still finishing shows the still-finishing message and returns false.